The staircase painting in the Qt image canvas asks the QImage for its width and height again and again while it fills columns: once per column in the bounds check, again for the row clip, and again when stepping across a step and when sizing the coverage buffer. Those answers cannot change while a frame is painted, yet the painter keeps asking for them in the hottest loop. I want the canvas to learn the image's dimensions once per image, next to the pixel pointer and stride it already takes, so that painting reads plain numbers. The output must stay pixel-for-pixel the same.

Today `Impl` takes `pixels` and `stride` once per image, right after `image.fill(Qt::black)`. The comment there says the pixels are taken before the painter starts because taking them later could copy the image away from the painter. The dimensions get no such treatment. `paintColumnBehind` calls `image.width()` for its early return and `image.height()` to clip `end`. `paintStaircasesFrontToBack` sizes `covered` from `image.width()`. `paintStaircaseBehind` copies the width into a local `width` so it can clamp `stepEnd`. The column function runs once for every column of every step, so those accessor calls sit directly in the inner loop.

My plan is to add two members, `columns` and `rows`, next to `stride`, and set them from `image.width()` and `image.height()` in the same place `pixels` and `stride` are taken. The painting code then reads the members. That makes the local `width` in `paintStaircaseBehind` redundant, so I drop it and clamp `stepEnd` with `columns`. One option the code already offers is to keep using locals like that one and pass the sizes down as arguments. That would lengthen parameter lists that are already long. Caching beside `stride` puts all the per-image facts in one spot and gives them the same lifetime.

Since both members are `std::int64_t`, the height clip can be `std::min(frontTop, rows)` and deduce its type without the explicit template argument. The width bound and the `covered.assign` size only need their source swapped. The thing to be careful about is staleness. The cached values are only right if every path that replaces or resizes `image` also passes through the spot where `pixels` and `stride` are refreshed. They share that point, so any resize that skipped it would already leave `pixels` dangling. Still, I should probably check where `image` gets reassigned and confirm nothing paints before that setup runs. Before it runs, both members are zero, so `paintColumnBehind` returns early instead of writing anywhere.

For tests, I want to check that output is unchanged. That means staircases that run off the left edge (negative x, which the loop handles with its `max(x + 1, 0)` start), off the right edge where `stepEnd` is clamped to `columns`, and above or below the image where `first` and `end` are clipped. I also want a case where the canvas is resized between frames, to confirm the edge clipping follows the new size rather than the old one.